The plugin editor always opens at its nominal size. On a HiDPI desktop (for example Xft.dpi 192) it should open scaled, 200 % there, using the matching art, and follow a host's scale hint. To test that, the X11 test driver must be able to set the server's resources and read a window's size.

Today the X11 test driver can create and destroy windows, find a first child, and read pixels. It has no way to tell how big a window is, and no way to set the desktop's Xft.dpi. The editor test needs both. It must check that the embedded child opens at 900 by 920 under Xft.dpi 192. It must also check that the child resizes to 675 by 690 after the host's 1.5 hint. I add windowSize, which returns 0 x 0 when the window no longer exists or XGetWindowAttributes fails, so an idle loop can poll a dying window without error.

For resources I write the RESOURCE_MANAGER property on the root window, as xrdb does, and XSync so the server has it before the plugin opens its own connection. Only connections opened afterwards read it. Tests must therefore reset it to empty afterwards, which the test does with a guard struct. This needs Xatom.h for XA_RESOURCE_MANAGER and XA_STRING.